The rules for reading a number's start (blanks, one sign, a run of digits) are written out twice: once in the 32-bit decimal parser and once in the 64-bit serial reader. The two copies can drift apart. Both should read numbers the same way, with each keeping its own width and digit limit.

Right now ParseDecimal skips spaces and tabs, takes one optional "+" or "-", then folds digits into a uint32_t and negates with unsigned wrap. SerialValue in another file repeats the same skip and sign steps by hand. It then accumulates into int64_t and stops after kSerialMaxDigits digits. The shared part is only the tokenizing: where the number starts, its sign, and how far the digits run. So I'll split that into a scan that returns the sign and the digit span as a string_view. Each caller keeps its own arithmetic.

I'm not making ParseDecimal generic over width, because the callers differ in more than type. One wraps modulo 2^32, the other caps the digit count, and that cap becomes a substr on the span. Edge cases to handle: empty text, a bare sign, and leading blanks with no digits, all of which give an empty span and a value of 0. "-0" should give 0. The header needs the struct and its declaration. Tests should pin down wrap at 4294967296, "-2147483648", and serials longer than the cap.